Reading the dump of a big archive costs too much per line. The value of every line is upper-cased into an AnsiString that is resized for each line, which can allocate and fill memory that is overwritten straight away. Trimming is an out-of-line call on every line. I want a line's trimming and upper-casing to cost no allocation and no fill once the buffer has grown to the longest line. The results must not change: ASCII and locale upper-casing give the same values as before.

Today UpperCaseInto calls upper.resize(size) and then upper-cases by the ASCII rules, eight bytes at a time when it can. If any byte has its high bit set, it replaces the whole result with AnsiUpperCase. The resize probably fills the new bytes and may reallocate, although every byte is written again at once. The reader's value_ is that AnsiString, reused from line to line. Trimmed is a small loop, but it sits behind a call in the implementation file.

I mean to replace the AnsiString with a small owner of raw storage. Its Room(size) only grows the buffer, to at least double the old capacity, and uses make_unique_for_overwrite so nothing is zero-filled. Assign writes straight into that buffer, and a conversion to std::string_view lets callers read the result. When the locale fallback is taken, its result can differ in length from the input, so I ask Room for the length of that result before copying it in. Room may then drop the bytes the ASCII pass wrote, which is fine. The type becomes move-only, and a move must leave the source with zero capacity and size. Trimmed becomes inline in the header with its own blank test, so IsBlank goes from the implementation file. Wherever value_ is used as an AnsiString still needs a look, as does whether the reader is copied anywhere.

Tests should cover texts of fewer than eight bytes, exactly eight, and nine, where the last word overlaps the one before it. They should also cover the empty text, a non-ASCII text that goes through the locale, and a shorter line after a longer one, which must report the shorter size. A move should leave the source empty, and an all-blank line should trim to empty.